When the server's store of verification codes is full, asking for a code fails with a generic "参数错误" (parameter error), so the person believes they typed something wrong when the server is simply busy. Worse, checking a code can report "验证成功" even when the acceptance could not be recorded, and the registration or password reset that follows then fails with "请先验证手机号". Sent and accepted codes should be kept in one place, per phone number and flow, and a full store should give an honest "too many code requests, try again later" refusal at both steps.

Today sendCode checks that "type" is "1" or "2" and the area is "86" or "852", then puts the demo code into state.sentCodes under the key phone + "/" + type. If that put fails, the reply is PARAM_ERROR with "参数错误", the same reply as a truly malformed request. checkCode builds the same string key from whatever "type" arrives, compares the stored code with the submitted one, then calls state.acceptedCodes.put and ignores what it returns. So when acceptedCodes is full, the check still answers "验证成功", and registerAccount or resetPassword later fails on acceptedCodes.contains(phone + "/1") or "/2". Both stores are ExpiringEntries keyed by a joined string, and the "1"/"2" literals are spread across three functions.

The root cause is that a full store was never treated as its own outcome, and that sent and accepted codes live in two stores with no shared rule. I want a single CodeBook in ServerState, addressed by phone, a Flow (Registration or NewPassword) and a Step (Sent or Accepted). Its put, contains and erase return booleans I can act on. A small codeFlow helper turns "type" into an optional Flow, "1" for registration and "2" for a new password. sendCode uses it in place of the string comparison, and checkCode uses it too, so an unknown type there becomes CODE_ERROR without touching the book at all.

I could keep the two ExpiringEntries and just give both puts a clearer refusal. But that still keys on joined strings, still stores a code value that is always DemoData::kVerificationCode, and leaves two bounds that can fill independently. With one book, checkCode only needs to know that a code was sent for this phone and flow, and then compares the submitted code with DemoData::kVerificationCode directly. Nothing per-number has to be stored beyond the flow and step. The refusal goes into one helper, tooManyCodes, which returns CODES_FULL with "验证码请求过多，请稍后再试". sendCode calls it when putting the Sent step fails, and checkCode calls it when putting the Accepted step fails, so the check can no longer claim success for an acceptance it did not record.

Several edge cases need care. checkCode now reads the phone and flow before taking state.mutex, which is fine because they come only from the request. A check with the right code but no code sent for that flow must still fail, and so must a code sent for registration and checked as type 2. sendCode keeps its existing refusals, PHONE_REGISTERED for type 1 on a shipped phone and PHONE_UNKNOWN for type 2 on a number without an account, still comparing the raw type strings. Only the store and its failure reply change.

Other places need to follow. spendAcceptedCode takes a Flow and erases the Accepted step. A companion codeAccepted replaces the acceptedCodes.contains calls in registerAccount and resetPassword, in the first locked check; the second check, after hashing, goes through spendAcceptedCode. In ServerState the two ExpiringEntries fields and kMostCodes, kCodeLifetime and kMaxCodeKeyBytes give way to the CodeBook, and its comment keeps the ten-minute rule for sent and accepted codes. The CodeBook header also has to be included there.

Tests should cover several things. Send, check, then register succeeds, and a second registration with the same acceptance gets CODE_UNCHECKED. A check with a wrong code, an unknown type, or a flow that was never sent gets CODE_ERROR. When the book is full, sendCode and checkCode both return CODES_FULL and never PARAM_ERROR, and checkCode does not report success. Reset through flow 2 still spends only its own acceptance.